Inserting a block into the flowchart always produces a default panel. A block inserted with a given node text should get the same caption and height that a block with that text gets when a flowchart is loaded. Otherwise an inserted block looks different from the same block after saving and reloading.

Today, when RebuildFlowchart loads a flowchart, it appends each block and moves the node text into the object. It then asks ShownValue for the value to display. When there is one, it passes that value to BlockCaptionRule, and when the resulting CaptionChange has changes set, it sets the block height and caption. That decision lives inline in the loader, so no other code path can reach it. FlowList now gains an InsertBlock overload that takes a node text and a CaptionChange, so callers need a way to compute "the caption a loaded block with this text gets". I am pulling the ShownValue-then-BlockCaptionRule step into LoadedCaption, which sits outside the anonymous namespace. It returns a default CaptionChange when nothing is shown, which collapses the nested optional check into a single test on changes.

The loader keeps its behaviour: same height and caption, applied only when changes is true. A default-constructed CaptionChange probably has changes false, but that still needs a look. Tests should check that an inserted block gets the same caption and height as the same block after a reload, and that a node with no shown value leaves the panel at its default.